A C-FIND at PATIENT level answers one response per patient, but it never returns Number of Patient Related Studies, Series or Instances, even when the query asks for them. Viewers that show those counts get nothing. These three keys should be answered with the totals over all of the patient's matching studies.

Queries by Patient ID or Patient's Name are also slow on large archives, because each study's 512-byte data record is read before it can be rejected. The key digests in the study index should let such queries, including name patterns like SMITH*, skip most studies without reading them.

Today findStudyLevel walks the study table from the newest entry downward. For each entry it runs querymatch_summaryTest on the 28-byte summary, reads the data record through readStudyRecord, checks that the record is live and matches, and then applies the modality keys. It answers the first study that passes. At PATIENT level it remembers each patient, by ID or, without one, by "\n" plus the name, in patientsAnswered, and skips later studies of the same patient. So the response for a patient is built from the newest matching study alone. Nothing in that loop can know how many studies, series or instances the patient has, because it answers before it has seen the older studies.

The counts need every matching study of a patient before the first response goes out. I will pull the matching loop out into nextStudyMatch, which returns the next match below h->cursor, and leave the answering to the callers. When any of the three related-count tags is in a PATIENT-level query, the first call runs collectPatients. It drains nextStudyMatch and groups table indexes per patient in a vector of vectors, in first-seen order. Since the cursor descends, each patient's list starts with its newest study. Each later call then runs answerPatient. It re-reads studies[0] with readRecordShared, builds the response with studyResponse as before, counts the studies, and sums studyCounts over each study's UID for series and instances. Each count is added only when its tag was asked for. Queries without these tags keep the streaming path and the patientsAnswered dedup, so they stay cheap.

I could instead keep streaming and, for each answered patient, rescan the table for that patient's other studies. That repeats a full table pass per patient. Collecting once is a single pass, and the patient-level keys are the same in every study of a patient, so the studies that match are all of that patient's studies. The cost is that the first call does the whole scan.

For speed, the digest file now holds, per study, 32-bit digests of the ID and the name plus the name's first 8 bytes in compared form. keyDigests finds the Patient ID and Patient's Name keys in h->q.keys by their offsets in studydata and compiles them into a studykeys_query held on the handle. The digest test runs before the summary test, but only when studykeys_any says the query asks something of the digests and studytable_keysUsable says the table holder loaded current digests. Otherwise behaviour is as before. readStudyRecord looks ahead to decide whether to fill its window. It has to use the same combined test, so I fold both tests into studyCandidate and change its parameter from the raw studyhash array to the studytable, which gives it access to table->keys. Otherwise the window would be filled on the strength of summaries that the digests reject.

Edge cases. The table can be reloaded smaller, and the cursor clamp stays in nextStudyMatch, so both paths get it. A digest of 0 means "no digest", so such a record always passes. A study other than the newest whose read fails in answerPatient adds zero series and images but still counts as a study.

Tests should cover a PATIENT-level query with two patients having several studies each, checking all three counts and that each patient is answered once from its newest study. A patient without an ID should be grouped by name. Queries without count tags should keep the old dedup. On the digest side, the studykeys cases must show that the digests never reject a record that keymatch accepts: case-sensitive IDs, case-insensitive names, prefixes longer than 8 bytes, '?' inside the prefix, and names with '=' groups.